The C++ sources are not in the shape the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. In this file, the short case labels in the HTTP reason-phrase switch sit on one line each, against the formatter's layout. Running the formatter over the tree leaves a large diff, which buries real changes in unrelated whitespace and makes any format check noisy. I want the parser and the rest of the sources to match the formatter's output exactly, with no change in behaviour.

In this file, the request-method check in parse_request wraps its `std::all_of` lambda over three lines, with a dangling closing brace. The formatter prefers to break after the `||` and keep the lambda on one line. The switch in `reason_phrase` puts each `case` and its `return` on a single line, but the formatter wants the return on its own line under the label. In `format_head`, the status-line concatenation is broken just before the trailing `"\r\n"`. The formatter would instead break after the `=` and keep the whole expression on the next line. None of this changes what the code does. The same status codes map to the same phrases, and the head is built from the same pieces in the same order.

The other choice would be to loosen the formatter settings until they accept the current layout. That would mean allowing short case labels on one line, and so on. But the hand layout is not even consistent across files. In other places, lines that are too long sit next to lines that were wrapped too early, so no single setting would describe them. It is simpler to treat the formatter's output as the standard and reformat everything once. The same pass covers the test helpers, the SSE frame builder, the JSON depth check and the version identifier check. In the server tests, it also sorts the includes, and sorting drops the `<sodium.h>` that appears twice there. Removing a repeated include is harmless.

The edge cases are about keeping meaning intact while moving tokens. String literals must stay byte-for-byte the same, including the adjacent literals in the byte-order-mark test case that get split across lines. The if/else in the out-queue test must keep its branches when they gain their own lines. The lambda in the method check must still take `unsigned char`. I don't touch anything beyond whitespace and include order.

For verification, the existing parser, host-server and agent-host tests should pass unchanged. That is the evidence that behaviour did not move. Running the formatter in check mode over the sources should then report no differences. That pins down the real goal: later formatting runs produce an empty diff.